Several test and benchmark programs each carry their own small in-memory cache source: an enumeration over a list of records plus a source that hands out the first record and deletes nothing. This search benchmark has one of these as well, and it fills each record field by field. The copies already differ in small ways, such as where the enumeration starts counting, so a fix or behaviour change made in one does not reach the others. I want this benchmark to use the one in-memory cache source and record builder kept in the shared test support, and to get the same tree as it does today.

Today this program writes generated Shift_JIS bodies to disk and builds one `TCacheSourceRecord` per body. It sets `SourceUrlName`, `LocalFileName`, `SizeLow` and `LastModifiedTime` through `platform::UnixSecondsToFileTime(1000000000 + i)`. It also sets `HeaderInfo` to a raw "Content-Type: ...\r\n" line, image/gif or text/html depending on `kind`. The records go into a local `ListSource`, which keeps a reference to `g.records`. Its `FindFirst` returns null for an empty list and otherwise hands out element 0. The `ListEnumeration` it returns starts at index 1, and `DeleteEntry` always returns false. Other test files hold near-copies of this pair. One of them fetches the first record through `FindNext` and starts at 0, and it also counts openings and deletions. That drift is the real problem: every copy has its own off-by-one story.

The shared support now offers a `MemoryCache` held by `shared_ptr` and a `MemorySource` over it, together with a `thtest::Record` builder (`File`, `Size`, `Modified`, `Type`, `Kind`). I'll build each record with that builder and push it into `g.records`. Later I move the vector into a `MemoryCache` and hand the tree a `MemorySource` over it. Moving is fine here, because nothing reads `g.records` after the tree is built, and it ends the reference-to-a-local lifetime that `ListSource` relied on. I'm not writing a thinner local wrapper around the shared type; the point is to have a single implementation. The lazy `makeRecords` hook the synthetic benchmark uses isn't needed either, since these records already exist in memory.

What I need to confirm is that the builder produces exactly what I wrote by hand. `Modified` should take Unix seconds and convert them the same way. `Type("image/gif")` should yield a header that the tree's content-type lookup reads the same as before. I'll check `memory_source.h` for both. Deleting should still report false by default when no `onDelete` is set. That probably holds, but I still need to confirm it. An empty cache should still enumerate nothing, and the first record must not be skipped or repeated.

The benchmark's output, the counts and the found needles, should come out the same as before, and that is the practical check here. The shared source itself deserves tests in the support code. They should cover an empty cache, that every record comes back exactly once and in order, and that `FindFirst` can be called again to restart. They should also check that the delete callback is used when it is set and that deleting returns false when it isn't.